The practice window's start page is thin. It shows a title, a line about what is due, a Start button and whatever extra buttons other windows add, plus a store-problem note. A learner has no view of the courses they are working on, no way to choose which courses a session draws from, and no single place that reaches the app's other features. The practice window should open on a proper home for the learner instead: chosen courses, progress figures, Practice, and every feature one click away. It needs a window size to match.

Today PracticeWindow builds its start page inline in buildStartPage(). That page holds a title, m_storeProblem, m_startSummary, m_start, and an m_startButtons row where addStartButton() puts exam and signal-lamp buttons beside Start. Session length and new-cards-per-day come from QSettings through a small clamping helper. The window opens at a preferred 680 by 700. None of this knows about courses, and it is too cramped to hold a course list, figures and a row of feature buttons.

I am moving the start page into its own widget, HomePage. It takes the store and a clock, which I pass as a lambda over now() so tests can still pin time. Its practiseRequested signal starts a session and closeRequested closes the window. The four start-page members in the header become a single m_home pointer, and I expose it through home() so the launcher wiring can answer the feature buttons. addStartButton() stays so that windows coming later can still add a button, now ahead of Close.

I considered just growing buildStartPage(). A separate widget keeps the course and readiness logic out of the quiz flow, and it can be tested alone. Reading the settings probably moves into a shared practice-settings module. The preferred size grows to 1000 by 720, and the least size stays at 520 by 480 so questions still fit. The tests should pin several things: a session draws only from the chosen courses, the home updates when the course choice changes, and added buttons still take the Tab focus in reading order. Each test needs cleared, test-mode QSettings so it does not pick up a course choice left by another.